Images can't be vetted the way styles, sounds and models already are. Before a PNG reaches raylib's decoder, we need a check that rejects files that would decode to an oversized image or make the decoder hold far more memory than the pixels need.

This header already declares validators for other asset kinds, such as checkStyle and checkWave, plus the OBJ/MTL checks that hold input to what raylib 6.0's reader handles. PNG has no such gate, so a small file can announce huge dimensions or carry image data that inflates far beyond its rows. I'll declare checkPng(Bytes, std::uint32_t max_side) beside the others and take the size limit as a parameter, since callers probably want different limits. It should require the signature first, then the header chunk, a colour type and bit depth combination PNG allows, width and height no larger than max_side, and every chunk lying inside the file up to the end chunk. All image data must form one complete zlib stream.

I'll bound the inflated size at twice the header's pixel rows, which leaves room for filter bytes without a tight exact count. Apple's CgBI files get refused outright. Tests should cover a valid small PNG, dimensions just over max_side, a truncated chunk, a bad colour type and depth pair, and image data that inflates too far.